Every JPEG written today gets 4:2:0 chroma subsampling, whatever the source photo used. A 4:4:4 or 4:2:2 original loses colour detail when it is rewritten, which shows on fine coloured edges and text. The output quality setting should offer an "as the photo" choice that keeps a colour JPEG's own chroma sampling, with other photos falling back to 4:2:0. This needs the decoder to report the sampling it found when it opens a JPEG, so that rendering and the preview can pass it on to the encoder.

When the decoder opens a JPEG, it reads the header through jpegCreate and stores the size and the metadata. It keeps nothing about how the components are sampled, though libjpeg has already filled comp_info with each component's h_samp_factor and v_samp_factor. I plan to compute the sampling once in open() and store it in State next to the other per-format data. A public chromaSampling() accessor returns it, much as metadata() does. The render path can then copy it into PhotoCanvas, and the preview can ask for it directly.

I express the value as the luma's factors divided by the chroma's, as a QSize: 2×2 for 4:2:0, 2×1 for 4:2:2, 1×1 for 4:4:4. The encoder works in the same terms, because it sets the luma factors and leaves the chroma at 1×1. That means a divided ratio can go straight into jpegSampling. Copying the raw factors would be wrong: a file whose luma and chroma are both stored at 2×2 is really 4:4:4. I return an empty QSize whenever the ratio cannot be stated cleanly. That covers more or fewer than three components, a colour space other than YCbCr (grey, CMYK, RGB), two chroma components with different factors, and luma factors that the chroma's do not divide. Callers treat empty as "use 4:2:0". The encoder's usableSampling also guards against ratios that libjpeg cannot take. State for other formats simply leaves the QSize default-constructed, which is empty.

Tests should cover open() on JPEGs written at 4:2:0, 4:2:2 and 4:4:4, checking for 2×2, 2×1 and 1×1. A greyscale JPEG and a PNG should both give an empty size. A render with "as the photo" from a 4:4:4 source should produce a 4:4:4 output.